The sources drift from the project's formatting conventions, and this header is one example. Continuation lines wrap at inconsistent points. Columns of aligned initializers and trailing comments are off by a space. A requires-clause has a different indent from what the formatter produces. The header should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

In this file the disallowed-type condition in valueKind is wrapped so that char16_t begins the last continuation line, although it would fit on the line before. The table of specs in placeAt has its second and third columns out of step with the rows beneath it by one space. The requires-clause on the Format constructor template is indented deeper than the formatter places it. In Filled, the comment after the text member sits one column left of the comment after number. None of this affects what the code does. It is only layout that a formatter pass would rewrite.

The other files in the same sweep show the same style: includes sorted alphabetically, short function bodies joined onto one line, long lines broken at the column limit. So the fix is to bring this header into line with that configured output, not to pick a style by hand. That means refilling the condition to the column limit, padding the first spec so the columns line up, placing the requires-clause at the template's indent, and aligning the two trailing comments. I must not reorder the specs. placeAt probably depends on their order, since "lld" has to be tried before "ld" and "d".

No test changes are needed. The existing tests should pass unchanged, because the tokens are identical. The check that pins this down is that running the formatter over the file produces no further edits.